The "Export Icon Set" command writes its whole set of files into the chosen folder without checking what is already there. If that folder already holds files under the same names, such as a favicon.ico the user made by hand, they are replaced silently. Exporting a single picture already asks before it replaces a file, so the icon set should ask too. On a no, nothing in the folder is touched and no part of the set is written. On a yes, the full set is written as it is today. Without this, users can lose their own icons with no warning.

Right now IconSetCommand takes a folder from the chooser and a failure reporter, rebuilds the composite, and hands everything to ExportIconSet in a single call. That call both builds the files and writes them, so the command never learns the target paths before the disk changes. The file commands already have Ask.ConfirmOverwrite for single exports, and the test script keeps a queue of overwrite answers. Nothing connects that question to the icon set. To ask first, I need the list of files before any of them is written.

I'll split the work into two steps. BuildIconSet makes the files in memory, with their paths relative to the folder. The command then looks for the first path that already exists under the folder and asks once. A no returns without writing and without reporting an error. A yes means WriteIconSet writes the whole set. I ask only once rather than once per file: a set holds many files, and one yes is meant to cover replacing the set. The question is a new parameter that FileCommands::ExportIconSetCommand fills in with Ask.ConfirmOverwrite. If the question is empty, the command writes as it does now, so callers that pass no question keep today's behaviour. I also need a fallback message for the case where the build returns no files and no failure text, so that outcome is still reported. The busy cursor wraps the build and the write separately, and it is off while the dialog is up.

The test creates set/favicon/favicon.ico with known bytes and queues the folder and a no. It should check that the answer was used, that the file's contents are unchanged, and that set/icon.ico was not written, which shows a no writes nothing at all. It then repeats with a yes and checks that the answer was used, no errors were raised, the favicon was replaced, and icon.ico now exists. I'll also brace an existing one-line if in this file.